The end-to-end start test only works on a bare X display. It finds the game's windows and works out where to click with xdotool's window geometry, which is only right when no window manager is running. Once a manager puts a frame around the windows, the clicks and screenshots land in the wrong place. The test should also pass under a real window manager, openbox, and should cope with the game running at a Qt scale factor. That way the driver checks the layout people actually see on a desktop, not just the frameless case.

Right now the driver finds a window with xdotool search. It then reads `getwindowgeometry --shell` into a map of X, Y, WIDTH and HEIGHT and keeps the window whose WIDTH equals the requested width exactly. `Window::at` takes the menu bar height as the place's height minus the client height, and converts twips to pixels with `twips()`, assuming one screen pixel per game pixel. `cellLook` sizes a cell with `twips(615)` the same way. All of this quietly assumes two things: the window sits undecorated at its own origin, and the game is not scaled.

Under a window manager the first assumption breaks. The client window is reparented into a frame, and xdotool's geometry then counts the frame offset twice, so the computed top-left is off and every click is off with it. I'll read the geometry from xwininfo instead. Its "Absolute upper-left X/Y" and "Width/Height" give the client area's real place on the screen, inside the frame or not. The output is "key: value" lines, so I split on ':' and trim both sides. Lines that don't split into exactly two parts are skipped, the same way the old parser skipped lines that weren't one '=' pair. I could try to correct xdotool's numbers by subtracting frame extents, but that depends on how each manager reparents, and xwininfo answers the question directly.

For scaling I'm adding a module-level factor set through `setScale`, and a `pixels()` that computes twips times the factor over 15 and rounds. I'm not changing `twips()`, which stays the game's own unit for the constants in the header. `at` and `cellLook` switch to `pixels`, and the client height is scaled before it is subtracted from the window height. Width matching can no longer be exact equality once scaling rounds, so I accept a window whose width is within one pixel of the requested width times the factor. A negative width still means "any window". The header comment now says the width is in game pixels.

Some tests will need the frame itself, for example to check where a window sits on the screen. So I'm adding `frameExtents`, which reads `_NET_FRAME_EXTENTS` from xprop. The value order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the middle two have to be swapped. When the property is missing, i.e. there is no manager, the split doesn't give four values and the function returns empty margins. `outerPlace` adds those margins to the client place, and `screenRect` gives the primary screen's geometry.

The test also needs a window manager it controls, so I'm adding a small `WindowManager` RAII class that starts openbox with `--sm-disable`. It gets a temporary HOME and its own XDG config and cache folders, so the user's openbox settings don't leak into the test. Stderr is forwarded to help diagnose failures. The destructor terminates it, kills it if it doesn't exit, and then waits. `managing()` is true only while the process runs and the root window has `_NET_SUPPORTING_WM_CHECK`, because openbox takes a moment to claim the screen after it starts. The header needs QMargins, QProcess and QTemporaryDir.

The start test becomes data-driven, with one row without a manager and one with openbox. Under openbox it waits up to 20 seconds for `managing()` before launching the game. Both rows must find the start window, click Start at the right spot and see exactly the 30 givens. Nothing calls `setScale` yet, so the factor stays 1.0 and `pixels` should behave like the old `twips` conversion. A scaled run is probably worth a later row.